The catalogue benchmark has its own private code for waiting on a future without polling, for timing an operation and stopping on failure, and for timing the kit load and the article load one after the other. Another benchmark needs the same figures taken the same way. Copying that code would let the two drift apart and make their numbers hard to compare. I want this waiting and load timing shared between benchmarks, while this benchmark keeps printing exactly the figures it prints today, measured the same way.

Today the benchmark defines two file-local templates. `await` runs a `QEventLoop` that a `QFutureWatcher`'s `finished` signal quits. It arms a 120000 ms single-shot timer that calls `qFatal`, skips `exec` when the future is already finished, and returns `future.result()`. `timed` starts a `QElapsedTimer`, awaits the future from a factory, calls `qFatal` with the error when the result is empty, and returns nanoseconds over 1e9. `main` uses `timed` for the replace runs. Inside `best`, it times `loadKits` and then `loadItems` and keeps the split of whichever run has the smallest sum. `loadsOnly` and the final "loaded back" check call `await` directly.

The need is reuse. A second benchmark that times the same loads would otherwise copy these templates, and then each copy could drift in its timeout, in how it waits, or in load order. Their figures would stop being comparable. So I am moving the helpers into a small shared header, `Loads.h`, with the templates in a `bench` namespace so they cannot clash with anything of the same name in the programs that include it.

I also want the pair of load timings shared, not just the templates. Otherwise each program repeats the "time kits, then time items" sequence itself. I am adding a `bench::LoadSeconds` with `kits` and `items` fields and a `both()` that returns their sum, plus `bench::timeLoads()`, which returns one such measurement. The `best` lambda then compares `run.both()` against the stored sum and returns `run.both()`, so the selection logic stays as it is. I could have kept calling `bench::timed` twice in the lambda, but then the order and pairing of the two loads would live in every caller. The header has to keep kits before items, because the reported split depends on it, and `both()` has to be exactly `kits + items`.

Once the waiting code leaves this file, it no longer needs `QEventLoop`, `QFutureWatcher` or `QTimer`, so those includes can go. `QElapsedTimer` stays, because code elsewhere here probably still uses it directly, such as the reference read. The header has to include what it uses itself: the Qt headers above, `std::function`, `std::expected`, and the declarations of `loadKits`/`loadItems` and their list types for `timeLoads`. That part still needs a look. The existing `timed` call sites only need the `bench::` prefix, and the replace runs keep their explicit `std::expected<ExecuteResult, QString>` template argument.

A few edge cases. The first run in `best` must still win even though `kitsSeconds` starts at 0, and the `kitsSeconds == 0` check keeps that. The template stays in the header so that each including program instantiates it. The fatal timeout and the "already finished" shortcut must survive the move, or a hung load would block the run forever and a finished one would spin an event loop for nothing. The header also needs an include guard or `#pragma once`, and the second benchmark's build target has to see its directory.

For checking: the program should print the same lines as before, with replace figures, separate kit and article seconds whose sum matches the loads figure, and "loaded back" counts. The memory subprocess, which goes through `loadsOnly`, should still report its sizes. A failing load should still end in `qFatal` with the error text, and the other benchmark should build against the header without bringing its own copy of these helpers.